The plotter simulator only keeps a log of every byte received, with requests and setting commands mixed in among the drawing data. It also always reads input as fast as it arrives. I want a file that holds only the drawing data a cutting job sent. I also want a way to make a simulated plotter slow, pause for a while, or stop taking input for good. That way we can check how the driver copes with a plotter that falls behind or hangs.

Today SimPlotterConfig has a single logPath, and CSimDevice writes every byte it receives to that file. Nothing separates the HP-GL from device-control requests or setting commands the plotter understood. The plotter model probably already sorts those bytes, so I add a jobLogPath next to logPath. When it is given, the device writes out whatever the plotter's Job() has gained since the last write. The path is numbered per plotter the same way --log is, so the option parser has to handle both paths in one loop. A test should check a job split across reads, a label's ETX inside the job, and setting commands kept out of the job.

For pacing I add byteRate, pauseAtByte, pauseMs (default 3000) and stallAtByte, with -1 or 0 meaning off. I prefer this over reusing the existing chunk setting, since chunk only splits reads and never delays them. The bytes are counted from the start, requests included. A stall still lets replies go out. Rate credit is capped so the device is not woken for every byte.